The SSE YCbCr-to-RGB conversion does more work than it needs to for the red and blue channels. Each needs only one scaled product, but the code goes through the general two-product helper with a zero second operand and a zero coefficient, which widens everything to 32 bits and back. I want those two channels computed more cheaply. The output must stay bit-identical to the jdcolor.c rounding, since decoded pixels are expected to match the scalar path exactly.

Today ToRgb builds r and b by calling Scaled(xr, zero, 26345, 0) and Scaled(xb, zero, -14942, 0). The existing Scaled takes two inputs and two coefficients and ends in _mm_packs_epi32, so it probably works on 32-bit lanes split into lo and hi halves. For r and b half of that is multiplying by zero. Only green really combines two products (18734 and -22554), so it keeps the general helper. For a single factor, (a * c + 32768) >> 16 can be computed in 16-bit lanes. _mm_mulhi_epi16 gives the signed high half of the 32-bit product, which is floor(a*c / 65536). Adding 32768 before the shift carries one into that high half exactly when the low half is 32768 or more, and that is the top bit of _mm_mullo_epi16's result, which _mm_srli_epi16 by 15 extracts. So a one-coefficient overload needs only a multiply-high, a multiply-low, a shift and an add. It gives the same rounding with no unpack and no pack.

The inputs xr and xb are the chroma values minus 128, so they are small. The negative coefficient -14942 is the case to check, because mulhi is signed and floors toward negative infinity. The low-half bit is taken unsigned, and together they still reproduce the arithmetic shift of the rounded sum. Once ToRgb stops using the zero vector, it can be dropped. A test should run every Cb and Cr from 0 to 255 through this path and compare r, g and b against the scalar jdcolor-style formula, including the negative-offset range.